The call path keeps the front office's look-ups (an extension's room, a room's stay, extension, tariff and multiplier rows) and the open folio table as hidden shared state. That state lives only while a scoped hold object exists. A caller cannot tell from a signature whether its answer comes from the cache or from the database, and a step outside the intake's batch could read kept values. The caching and the open folio table should belong visibly to a batch of the intake. Steps run without a batch, such as a manual entry or a form, should always read afresh.

Today the posting's look-ups are switched on by constructing a FrontOfficeLookupHold. The intake's storeLines does that around its work. While the hold lives, InHouseStayOfRoom and HeldFirstValue keep their answers, and the folio table stays open between lines. ForgetFrontOfficeLookups drops what was kept after the minibar chain or a room-telephone command. None of these take an argument saying where the kept data lives, so it is probably module-level state keyed on whether some hold is alive. In the pricing code, lookUp carries a Kept enum that defaults to ForTheBatch. Any caller that forgets to pass Kept::No therefore gets cached answers while a hold happens to be alive.

That is the problem. Whether a look-up is cached depends on timing rather than on who asks. The CallBatch type already says that a step given no batch keeps nothing and reads everything afresh. The look-ups should follow the same rule. The cleanest way to do that is to make the cache a value owned by CallBatch and pass a pointer to it. A null pointer then plainly means "ask the connection".

So I replace the hold with a FrontOfficeLookups class. It keeps two hashes: rows by statement, and first values by statement plus bound values. Both cache std::optional, so a look-up that found no row is remembered too and not re-asked. It has forget(), which clears the hashes only, and end(), which also closes the kept folio table. The destructor calls end(). The folio is held in a QPointer<TDDSet>, so if the dataset is destroyed elsewhere the member simply reads null and is not left dangling. The free functions FrontOfficeRow and FrontOfficeFirstValue take the optional pointer and fall back to the connection when it is null. InHouseStayOfRoom gains a defaulted kept argument, so existing non-batch callers keep reading fresh.

I considered keeping the enum and only moving the storage. But a defaulted "cache it" flag is the trap I want gone. The pointer makes every caller decide. Making the pricing helpers (extensionListed, extraTelMultiplier, pricePulses) thread kept through is some churn, but it is honest. The SANTRAL last-number query in fillDialled passes nullptr, because the call path writes that table. The intake then swaps its calls: forget() after the minibar and phone-command steps, a qScopeGuard in storeLines that calls end() on the batch's lookups, and lineSteps now taking the CallBatch. PostCallToFolio's comment must say that with a batch it takes the room and stay from the batch and leaves tFIsl open for the next line.

The edge cases are retries and rollbacks. A retried transaction must not reuse values or a folio dataset from the rolled-back try. The guard ending the lookups on each exit from storeLines should cover that, but it is worth confirming that every retry path goes through that scope. Another case is keys for values: statement and parameter list must combine so that different parameters never collide. A third is forget() deliberately leaving the folio open, because the minibar chain or a command changes rows but not which table posting uses. That assumption still needs a look at what those steps do with tFIsl.

A test should pin down several behaviours. Within one batch, the same extension or room is queried only once. After forget(), the next look-up goes back to the database. With a null pointer nothing is cached across calls. A no-row answer is cached as nullopt. end() closes the folio and leaves the pointer null. After a failed try of a batch, the next try starts with empty caches.